The mesh tests exercise drawQuads on its own, with a made-up list of vertices, even though the program only uses it to draw the environment's pictures, and the environment tests already check those pictures closely. That leaves two places to maintain for one behaviour, and the isolated test pins details that nothing in the program relies on. Drawing should be checked where the program actually draws. The one property the environment tests do not yet check for the pictures, that their normals face up, should be checked there.

The geometry test file has a MeshDrawTest that builds a nine-vertex Mesh and calls drawQuads. It checks four things. An empty list records no calls. Two GL_QUADS primitives come out and the ninth vertex is dropped. Each recorded position and texture coordinate is the float narrowing of its list vertex, in list order. Every normal is 0, 1, 0. Meanwhile EnvironmentTest's expectPicture finds the quad drawn right after each texture upload and checks its corners in eye space. Those corners fix the picture's place, size, turn and facing, so position, texture coordinates and order are already covered by real frames. The normal is not.

I'll delete MeshDrawTest. In expectPicture I'll check, inside the corner lookup, that every vertex of the quad has normal 0, 1, 0, noting that it turns with the picture. I'll update the file's header comment so it no longer lists drawQuads and points to EnvironmentTest instead. I'm accepting a trade-off here. The empty-list case and the dropped leftover vertex are no longer pinned anywhere. As far as I can tell, the program never draws such lists, so I won't add a test for behaviour nothing depends on.

Since expectPicture is its only caller, I'll fold drawnAfterUpload into it as a single loop. The loop stops once a quad is found, and the ASSERT on four vertices still catches a missing upload. I'll also lift the idle frame's expected cull-and-upload sequence into a shared constant, with the comment about the sky being culled from the front. That way the fly-by test can compare against it instead of repeating the list.